The window benchmark measures idle cost but says nothing about how long a language switch takes on the GUI thread. A switch can come while a text is playing, and the next character's buffer waits for it. We want it measured so we can see that it stays well under one character's length, which is 60 ms at 20 wpm.

The benchmark file already times the idle cases: IdleWindow, IdleWindowAfterSound and IdleWindowStreamKept. Each one builds a Window and calls measureIdle. Nothing measures a language switch. A switch is probably heavy. It re-sets every caption, rebuilds the lists' rows, recomposes the labels and refits the window, all on the GUI thread. While that runs, the next character's buffer waits. So the cost should be measured directly, not guessed.

I'll add BM_LanguageSwitch. It builds one Window and, on each iteration, calls w.form->ApplyLanguage with the next entry from AllLanguages, so every pass does a real change of language. I still need to check that AllLanguages and ApplyLanguage can be reached from this file. A fixed count of 60 iterations in milliseconds keeps the run short. The mean per switch is the number to compare against 60 ms. The iterations use a pre-increment modulo, so a switch never reapplies the language already in effect, as long as there are at least two languages. I'll also add a line to the header comment that lists what the benchmark measures.